The check of the linear model's array shapes (A, B, C, d, Q, R, y, x0, P0) is private to the filter entry. kalman_smoother and kalman_loglik_batch need the same validation, giving the same sizes and the same ValueError naming the first argument that does not fit. It should exist once, shared by all three entries.

Today the filter entry has its own check_filter_shapes in an anonymous namespace. It takes n from A, k from B and (T, m) from y, then requires C to be (m, n), d to be (m,), Q to be (k, k), and so on. When y is one-dimensional it adds a hint to use y[:, None]. The other entries that take real array-likes either repeat this logic or would have to. I plan to move the check into the header that already holds filter_input and the shape-error helpers, and declare it there as check_model_shapes. Because it only reads the inputs, it takes a const filter_input pointer instead of a mutable one.

The contract has to state the argument order, and that x0 and P0 may be absent. The filter entry then calls the shared function, and its local copy goes away. Tests should pin down the messages for a non-square A, for a B whose first extent is not n, and for a one-dimensional y with the column hint. They should also check that absent x0 and P0 are accepted, and that every entry raises identical text.